Run reports can't describe a component that is being installed for the first time. Such a component has no previous version. Today the writer drops any package without a valid "from" version, and the reader rejects any package element that lacks the attribute. Reports should carry first-time installs, omit "from" for them, and read back cleanly.

Right now readPackage insists on exactly eight attributes. It then requires package.from to parse as a DottedVersion, so an element without "from" comes back as nullopt. On the writing side, RunReport::add returns early when from doesn't parse, and an empty string doesn't parse. So new components never reach the report at all. I'll treat an empty from as meaning "new". The writer then leaves the attribute out entirely rather than writing from="". This keeps the element honest: there is no prior version, so no attribute.

The reader works the same way in reverse. I'll derive isNew from the absence of "from", expect one attribute fewer in that case, and skip the version check on from. I'm keeping the exact-count check rather than loosening it, so a missing "from" is the only omission that's tolerated. An element missing some other attribute still fails the count. An element that has "from" with a bad or empty value is still rejected.

Tests should pin down several things. A new package should round-trip with an empty from and no "from" attribute in the XML. An element missing "to" or "delivery" should still be rejected. A present but malformed "from" should still fail validation.